The native core module cannot yet be reached from Python for LZ4 compression, the tile cache, deferred light clustering, or the scene transform walk. I want these available from Python. The clustering and scene-walk pieces should appear as their own submodules, so that callers reach them as attributes of the core module.

This header declares one registration function per binding group in qx::bindings, each taking a py::ModuleBuilder. Right now it covers geometry, the 2D and 3D math types, fluid, softbody, raster and shading. Nothing is declared for LZ4, TileCache, deferred clustering or the scene walk, so the module init has nothing to call for them. I am adding four declarations. register_lz4 and register_tile_cache sit next to the 2D math entries and add flat names. register_deferred_cluster and register_scene_walk are submodules, and their comments list what each exposes: Light, LightClusterTable, cluster_lights, default_cluster_count and DEFAULT_DIMS in one, and Transform3D and walk_transforms in the other.

For the submodules I am relying on the new ModuleBuilder::add_submodule(name, fill) overload. It builds a fresh module, fills it with its own __all__, and attaches it as an attribute only, not in sys.modules. LZ4 data probably crosses the boundary through ByteList and int_list, so byte strings arrive as lists of ints from 0 to 255.

Several things still need doing: the definitions, calls from the module init, and any stubs. Tests should check that each name exists, that LZ4 round-trips, that bytes and lists of ints are both accepted, and that the submodules are attributes carrying __all__.